When a record being edited is deleted by another station before it is saved, the save is reported with its own "Record Was Not Updated" message. Outside a form it is not reported at all. It should instead fail like any other failed update: the standard update error naming the table, and from a form the usual offer to try again or cancel. The user's entries must stay in the buffer, and no retry may ever write over a row that later takes the same number. Separately, a yes/no question is needed for band limits that are below zero or not above the band before.

Today riUpdate sends a missing row to rowDeleted. That happens when re-reading under the watch returns NoRecErr, or when a saved NotFoundErr is met while the table is open. rowDeleted forgets the row, shows WarnRecordDeleted (message 39) only if fromForm, and returns RiDeleted. So a deleted row is a case of its own: it gets its own caption, it is silent when not from a form, and it has a result code that callers must treat apart from RiError. The form then skips the try-again question that every other failed write gets. I want a vanished row to be a plain write failure.

I will rename the helper to rowGone and give it the table name instead of fromForm. It still calls t.forgetRow(), and that is the part that matters: the buffer keeps the clerk's values but stands for no row, so a retry cannot land on a row inserted later under the same RecordID. After that it sets the context error to NotFoundErr, saves it with riSaveError, and shows WarnUpdateError with the name, the same way the unreadable-row branch next to it already does. It returns RiError. I prefer this to keeping RiDeleted and teaching the form to prompt for it. Reusing the existing error path keeps one way of telling a failed write. The only quiet case left is a changed row.

Message 39 then has no users. I will take it out of kWarnings and add entry 40 for the band-limit question: kAsk, Yes+No, default Yes, with {1} for the band. The WarnRecordDeleted enumerator and any caller that still tests for RiDeleted need a look, because they probably have to go or fall under RiError.

The guarded-writes test should pin down several things. It should check that RiError comes back, that the caption is "Update Operation Error" and the text names Record Not Available (33) and the table, and that the buffer still holds MINE with nothing written. The transaction depth and the saved error should be back to zero. After another station inserts a row under RecordID 2, a retry must fail the same way and leave THEIRS alone. A call that is not from a form must now add a message. The form test should answer Yes then Cancel and see the captions for messages 15 and 16 twice, then "Update Cancelled", with no row written.